VeltoAppEndpointError and OfflineEditor's EditorError describe themselves with ad-hoc labels such as "VeltoAppError.invalidRotaverSlot", which differ from the generic text VeltoClientError gives. Their what() should produce the same generic "operation couldn't be completed" message that names the error case by its number. Both errors should also be usable as keys in hashed containers.

Right now the VeltoAppEndpointError constructor hard-codes "VeltoAppError.invalidRotaverSlot" as description_. That label even borrows the name of the device's reply type, which this endpoint error is meant to be distinct from. EditorError picks between two fixed "EditorError.…" strings depending on the case. I want both to build their text the way VeltoClientError does: "The operation couldn’t be completed. (VeltoClient.<scope>.<type> error N.)", where N is the enum's integer value. Deriving N from the case means no per-case string table to keep in sync, so a new case just gets its own number. I'll also give each type a std::hash specialization over the case integer, which needs <functional>.

The tests must pin the exact text, including the curly apostrophe: error 0 for invalidRotaverSlot and error 1 for unsupportedNumberOfMixes. In the slot-1000 test the try block currently passes silently if nothing is thrown. It needs an ADD_FAILURE so the message check can't be skipped.